Every call to a closed-form law's density, cumulative, upper tail or quantile goes through a guard. The guard catches exceptions and turns a NaN result into the missing value. For the simple laws this guard costs about as much as the formula itself. Normal (plain and log), Cauchy, Weibull, Exponential, Uniform and Logistic are pure arithmetic: they never throw and give no NaN for a valid argument. For these laws the evaluation should be as cheap as the formula alone. Invalid laws and infinite or NaN inputs must give the same results as today.

Each of these laws derives from LocationScale or ClosedForm and overrides protected virtuals such as Accept, Pdf and Count. The sealed wrapper calls their functions directly, and the guard then wraps every call in a try block and checks the result for NaN. Meanwhile the shared guard code is being rewritten. It will test validity and a finite argument in one branch up front. When the function it is handed is nothrow-invocable, it will return the formula's value straight, with no catch and no NaN mending. The sealed template will build that nothrow call only for a law that declares itself plain, through a public static constexpr flag.

So in this file I add that declaration to NormalLaw (which covers both kLog instantiations), Cauchy, Weibull, Exponential, Uniform and Logistic. Each gets a public section ahead of its existing protected one, so the overrides stay protected. I make it an explicit opt-in rather than trying to infer it. Whether a formula can yield NaN for a valid finite argument is a numerical claim that only the law's author can make. Marking the virtual overrides noexcept would not say anything about NaN. The laws I leave unmarked are probably ones built on library special functions that can throw or lose accuracy, and they keep the full guard.

The risk is a marked law producing NaN at some corner that I have not thought of. Examples are a Weibull with an extreme shape, where the comments already switch to logarithms, a denormal scale for Exponential, or Cauchy's far tails. With the guard gone, that NaN would reach callers. The fuzz test has to hold every marked law to throwing nothing and giving no NaN across valid parameters and finite arguments. Tests should also confirm that an invalid law, infinite x and NaN x still give the same outputs as before.